Writing a dict with sorted keys is slower than it needs to be. Once the members are collected and sorted, the writer looks each value up again from the dict through its saved entry position. Before every member and after the last, it also checks that the dict still has its size. In the usual case nothing has run that could change the dict, so this work is wasted. I want the sorted-key dict writer to go as fast as it can when the dict is untouched. When a default hook or other Python code mutates the dict partway through, the current detection of size or key changes must stay exactly as it is.

At present `DictMembers::collect` walks the dict with `walk_.next(&key, &value)` and throws the value away. For each member it keeps the key text, the key object, its owner and `walk_.position()`. At write time, every member goes through `same_size()` and then `value_now(member.index, &value)` to re-read the value as the dict has it now. That keeps the writer correct if Python code changes the dict mid-write. But the re-read costs something on every member, and most dicts never change. The destructor does the same thing: it runs `Py_XDECREF` over `owners_` for every held member even when no key needed a converted text.

The dict can only change if Python code runs, and there is already a `python_code_steps` counter to tell me when it has. So I will note the counter when collection begins and store each value, borrowed, next to its key. While the counter is still equal to that note, the stored value is exactly what is in the dict, and the size checks cannot fail. When the counter has moved, I fall back to the current path: `same_size()`, `value_now`, and then the end-of-walk check for added or deleted keys. I prefer this to keeping strong references to the values. Strong references would add refcount traffic, and the writer would then use stale values after a mutation, which breaks the "as it stands then" rule the comment promises.

This means `allocate` has to make room for a fifth array, so the per-member size grows by one pointer and `values_` sits after `positions_`. `collect` has to read the value into a member so that `append` can store it. `append_converted` sets a flag whenever it keeps a text owner, and the destructor can then skip the owner loop when no owner was ever set. The borrowed values are only valid while the counter is unchanged, and the write path never reads them otherwise.

I also need to tighten `DictWalk` so its in-place unchanged check compares the entry count against `end_`, with the transition to checked steps gathered in one place. Tests should cover sorted output for plain dicts, dicts with non-str keys, and a `default` hook that deletes, adds or replaces entries during the write. Those mutation cases must still write current values or raise "dictionary keys changed during iteration" or the size-changed error exactly as they do today.